Browsing the tool catalogue filtered by a tag that many tools carry is slow. Every tagged page seems to collect all of the tag's tools, sort them and only then cut the page, even though the first rows of the ordering would fill the page almost at once. Rare tags are fine, common tags are not. Tagged pages for common tags should cost about what untagged pages cost. The pages themselves must not change: the same tools, the same order with ties broken newest id first, the correct collection counts, and tag matching that ignores case, as it does today.

The tag filter is an EXISTS over tool_tags, and the tagged query is probably always built in the page-first shape today. That shape starts from kToolTaggedHead, picks the page with a tie-broken ordering and a LIMIT, and then re-sorts it in kToolTaggedTail. This works well when a tag is rare. For a common tag the optimizer turns the EXISTS into "gather the tag's tools first", so it reads and sorts most of the table to return ten rows. It would be cheaper to walk the ordering's index, such as idx_tools_status_loves or the newest hint, and test each row's tags until the page is full.

Neither shape is best for every tag, so the query builder needs a choice. A TagPlan picks between None, PageFirst and Walk, and the choice rests on an estimate of how common each tag is. That estimate lives in a ToolSharesCache that the repository keeps for sharesMaxAge, five minutes by default, so it is not re-read on every request. Simply forcing the index hint does not do the walk, because the optimizer still rewrites the EXISTS. In the walk the tag test becomes a scalar subquery with LIMIT 1 ... IS NOT NULL, which the optimizer does not rewrite and which runs only for the rows the walk reaches. The collections ordering stays on None because it counts every row anyway, so it has no index hint.

There are some edge cases. The creation cursor has to come before the tag test in the WHERE clause. Then a walk ordered by loves or views skips newer rows on the cheap comparison before it pays for the subquery. The tie-break kToolTaggedTieBreak must apply in both tagged shapes, or a walk and a page-first read could return equal-valued rows in different orders. Tag matching that ignores case has to hold in the scalar subquery just as in the EXISTS.

Beyond the SQL builder, ToolRepository gets a cache member and a constructor argument with a default, so existing callers keep compiling. The test needs to reach the cache and the plan decision. WalkOrderingIndex is the decision function and can be called directly.

The test should seed enough tools that one tag is common and another is rare: forty tools, the even ones tagged common, tool 7 tagged rare. Loves take only a few values and collections alternate, so ties and counts both get checked. With a zero max age on the cache, I first assert that WalkOrderingIndex chooses a walk for "common" and declines it for "rare" at a page of 10. Then, through a repository that also uses a zero max age, I compare each page for "common", "rare" and "COMMON", under newest and loves, against an expected list built in memory. The checks are name, order, collections and the tool's own tag list.